The Lyapunov spectrum restarts the integrator after every Gram-Schmidt orthonormalisation as if it were a new run. Each piece therefore begins from an estimated first step and has to grow it again, which wastes right-hand-side evaluations. Later pieces should carry on with the step size the previous piece had reached, still holding every step to the tolerance.

In LyapunovSpectrum, each piece between orthonormalisations begins with integ.Reset(x, state). Reset re-initialises SUNDIALS as for a fresh problem, so the solver estimates a small first step and then grows it again. Gram-Schmidt changes the tangent vectors, but the flow stays the same. The step the run had already reached is therefore a sound guess for the next piece, and the error test still rejects it if it is too long. So I call a Restart on the integrator in place of Reset. Restart reads the current step from ERK/ARK before re-initialising and passes its magnitude in as the first step. The sign comes from the direction of integration, so a restart that runs backwards still works.

For BDF, Restart must behave exactly like Reset. BDF starts again at order one, and the step reached at a higher order is too long for that. Restart must also behave like Reset when no run has advanced yet. SUNDIALS keeps an initial step through a re-initialisation, so a later plain Reset has to clear it explicitly. The tests should pin down three things: a restart takes fewer evaluations than an estimate for Runge-Kutta methods and the same number for BDF; a Reset afterwards matches a fresh integrator; and a backward run after a forward restart still reaches the right solution. The C++ reference for the Lorenz spectrum probably needs the same change so that the two still agree.